Two register reads are slow on a large credit-card database. The first is statement totals for one card over a period. The second is a description search across all rows, and it is worst when no row holds the text. Existing files should pick up whatever faster access is needed the next time they open. A file in a read-only folder must still open read-only, even if it predates these improvements. Only the speed is missing there, not correctness.

Today createIndexes builds IX_Balance_Card_Date on Balance (CardID, BalanceDate) only. So summing a card's Money by MoneyType over a period has to look up each wide Balance row. I want that index to also carry MoneyType and Money, so the sums can be answered from the index alone. CREATE INDEX IF NOT EXISTS will not replace an index that already exists under the same name. Older files would keep the narrow one forever. Before creating, I read PRAGMA index_info on the name and count its columns. If the count is positive but under four, I drop the index and let the normal statement rebuild it. A missing index gives zero and is simply created. A widened one gives four and is left alone, so running a second time changes nothing in the schema.

The title search in the register query is being reworked to walk a narrow index on (BalanceID, Title) in key order and read only the rows that match. So I also create IX_Balance_Key_Title here.

Dropping and creating indexes needs a writable file. I check db.isReadOnly() once. On a read-only file I skip both the widening and the new index, since they only speed up reading. A read-only old file then still has the narrow index and no title index. The search has to remain correct without them.

I'm not certain what the plain CREATE IF NOT EXISTS does on a read-only file when the index already exists. That needs a check, and a test should open such a file.

The tests should pin down three things. A narrow index ends up with four columns in order. A second upgrade leaves schema_version unchanged. An old read-only file opens read-only and answers a title LIKE search.